The ImageLibraryStore still exposes its result-window, loading flags, paging, selection and slideshow start/dismiss directly on the store, while filters, library and presentation already live behind their own sub-models. The results state should move behind its own sub-model so the store facade stays small, and callers such as the results header and tests should reach it through that sub-model.

Right now the results header builds its status text and progress flag from store.resultWindow(), store.isLoading() and store.isLoadingNextPage(), and toggleSlideshowFromHeader calls store.startSlideshow() or store.dismissSlideshow(). The slideshow-open check already goes through store.presentation(), and the tests already use store.filters() and store.library(). The cause is that results behaviour was never split out the way the other concerns were. Once results live in a model reached through store.results(), the flat accessors on the store go away, so every caller has to switch to store.results().

I'm moving the methods outright rather than keeping forwarding wrappers on the store. Wrappers would keep the facade as large as it is now and would leave two routes to the same state. The header's logic does not change. It reads isLoadingNextPage twice, once for the status text and once for showsProgress, and both reads now go through results(). The internal task handles the tests inspect, refreshSearchTask, loadMoreTask, activeLoadMoreTaskID and the background refresh and thumbnail tasks, should leave the public surface. I'll reach them through a test-access helper like the ones filters and library already have. The search and paging tests also need include paths that are qualified from the store directory. The tests should still show that the idle state holds no flags or task handles, that the window matches the library's answer, and that the header status and slideshow toggle behave as before.